When several KISS log files are opened at once, nothing announces which file is being read at a given moment. Other parts of the UI cannot follow progress or show the current file. The session should announce each file, in sorted read order, as it becomes the current one.

Today openKissFiles takes the files chosen in the dialog, sorts them, and reads them one by one. The test already checks that selectedPaths comes back in sorted order and that the hex dump stamps follow that order. The session, though, probably never says which file it is working on, so a listener has no hook to track progress. I want the session to emit currentFileChanged with the path each time a new file starts being read. That keeps the notification on the session, not the window or the file selection widget. It would likely sit inside the loop that reads each file, probably in other code that I still need to look at.

To test it, I put a QSignalSpy on m_window->session() and reuse readsInSortedOrder. The dialog answers c, a, b, and the spy should see exactly three emissions. The first carries a and the last carries c. That pins the count and the first and last files of the sorted order, and shows the signal fires per file and not once per batch.